When a scene file holds very large but finite coordinates, the import can still put infinities or NaNs into the document. This happens when the scene centre is subtracted, when points go into element space, or when a size ratio overflows. Every position, point and scale that ends up in the document should be a number. The user should get a warning each time a value is replaced.

FiniteOrZero already guards values read from the file, but the arithmetic done afterwards is not guarded. Element placement, lights, cameras and placed nulls all do `position -= sceneCentre`. Two finite values near ±1.7e308 can differ by more than the largest Float64, so the result becomes inf. The same overflow can happen in Polygon::OffsetByCentre and in ToElementSpace when points go through the element space. SizeRatio has the same problem: a quotient like 1e305/1e-8 overflows, and so can the inverse of a ratio. I'll add LessCentre, which subtracts and then runs FiniteOrZero with the caller's owner name, so the existing "position is not a number, 0 used" warning gets reused.

For point arrays, one warning per component would flood the console. So ZeroPointsNotFinite zeroes each bad component and prints a single count line, "Warning: <owner>: <n> point values are not numbers, 0 used". SizeRatio falls back to scale 1 when either the ratio or its inverse is not finite, and says so in a warning. A test should place extreme values on walls, chair points, elements, a light and a camera. It should run with the centre offset off and on, check that the whole document stays finite, and check that the centre-related warnings appear only when the offset is on.